The read-all benchmark prints fast-send time only as a percentage of the line limit. The bus-scan benchmark beside it states a ratio with a goal. Read-all should do the same, showing run time over limit with a stated goal of at most 1.2, so both read the same way.

Today the fast-send line of the read-all report prints fast.seconds, then 100 * limit / fast.seconds as a percentage, then the poll count and the longest gap in ms. A percentage of the limit reads inversely to the bus-scan benchmark. That one now prints lineMs over limitMs as "ratio %.2f (goal <= 1.15)" and counts a failure when the ratio goes above it. I want the read-all output to carry the same kind of figure: fast.seconds / limit, with the goal of at most 1.2 written in the text. I keep the percentage beside it so existing readers of the output lose nothing.

The format now has one more %.2f, so the argument list gets fast.seconds / limit in the right place, ahead of fast.polls and the long long cast. The specifiers must line up exactly. If limit can ever be zero, the new ratio would divide by it, so that case probably needs a look. For now this is a printed goal only. Whether to add a failure count on ratio > 1.2, as the scan benchmark does, is a separate step and still needs a look.